The Qt window cannot currently answer several questions that instrument and file commands need to ask the user. These are saving an IGC track, choosing rotation settings for a track, viewing flight statistics, and deciding what to do when a target file already exists. The windowed program should show proper dialogs for each, so these commands work in the GUI just as they do in the interface contract.

QtUi implements UiInterface and DispatcherHost. It already covers messages, checked states and posting tasks to the GUI thread. Instrument and file workflows now reach the UI through UiInterface for four more interactions: IGC save, track rotation, flight statistics and the existing-file question. QtUi therefore needs overrides for AskIgcSave, AskRotateTrack, ShowFlightStatistics and AskExistingFile. AskIgcSave and AskRotateTrack return the form as an optional, AskExistingFile returns an ExistingFileAnswer and ShowFlightStatistics returns nothing, so that cancelling the form dialogs is expressed as no value.

I will keep QtUi thin. Each override just forwards to a free dialog function in the ui dialog headers and passes Owner() as the parent. Owner() prefers the active modal widget, so a dialog opened from inside another dialog stacks correctly. The window program wiring also moves to shared setup: RegisterInstrumentWorkers takes the dispatcher and AppState, and RegisterFileCommands is added.

A test should check that each override builds and that cancelling produces an empty optional.